When no real display is available, SDL's video init can still succeed by quietly falling back to its "offscreen" or "dummy" driver. The game then opens a window that nobody can see and carries on as if a display exists. Such a run should report "no display" and act accordingly, unless the user explicitly asked for that driver through SDL_VIDEODRIVER.

At present EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It sets gSdl.video to 1 on success and to -1 on failure, with a "no display" message on stderr. Success only means some driver came up, though. With no display, SDL can settle on its offscreen or dummy driver, and then the rest of the sdl backend behaves as if a screen exists. The real signal is which driver is running. So after a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I print why, quit the video subsystem again, and record -1, so later calls return 0 without retrying.

The environment comparison is case-insensitive, because SDL also matches driver names that way. A missing or mismatched SDL_VIDEODRIVER counts as "not asked for". Restructuring with early returns keeps the success path last. A test should run EnsureVideo twice with SDL_VIDEODRIVER=dummy and expect 1 both times. Where SDL falls back to dummy or offscreen on its own, it should expect 0 both times, and the second call should not attempt init again.